The scene currently holds only a fraction of the world state that the renderers, the collector and the script natives expect to read and write directly. Entities are not tracked in scene-wide lists. There is no pause and no scene timer. Views are left uninitialised, so nothing is sized to the window. The "dev" settings in the settings file are ignored, and shutdown leaves entities, lists and scene properties behind. The scene should own the complete world state, start it in a usable default configuration, advance it each frame, expose sprite resources by index, and release it all at exit.

Today the scene file defines only a few statics: the scene name buffers, Frame, the registries and object lists, the layers, the first pointers of the static and dynamic lists, Properties, the image and model lists, and the views. Init starts the collector and the script runtime, runs the start-up script, and does nothing else. Update just increments Frame, and ResetPerf is empty. Dispose tears down only the script side. DeleteRemoved disposes and deletes an entity that is flagged Removed. Much of the rest of the engine needs state that simply has no definition here: last pointers and counts for each list, the scene-wide ObjectFirst/ObjectLast chain, the draw groups, tile and collision settings, the pause and timer fields, and the sprite, sound, music and media lists.

So the first job is to define every static the header now declares. I'll group them the same way the header does, so the two files read side by side, and give each a default that means something. Tile size starts at 16 and the angle tolerances at 32. CurrentDrawGroup starts at -1, which the header describes as outside the render passes. Filter starts at 0xFF.

Init has to leave the world ready to use. I'll clear CurrentScene and NextScene. Then I'll read notiles, noobjectrender and viewCollision from the "dev" section of Application::Settings. A missing key must leave the default in place, and a missing settings object skips the read entirely. Next I'll reset every view to the window size, with the stride rounded up to a power of two and a 45-degree FOV. Only view 0 is active, and the view render flags are -1. View draw targets and projections come later with view rendering, so I won't build them here.

Update gets two additions: it returns early while Paused, so Frame also stops, and it advances the timer. The timer adds 100 per step. When the value would pass 5999, it subtracts 6025 rather than 6000 and carries into Seconds, which carries into Minutes, each wrapping after 59. That lets the counter go slightly negative. Milliseconds is TimeCounter/60, and C++ integer division truncates, so a negative counter reads 0. I'll write that down in a comment, because it looks like a bug otherwise. The timer does nothing while TimeEnabled is zero. ResetPerf will walk ObjectLists and reset each list's perf counters, but only if ObjectLists exists, since it stays null until the first scene starts.

Dispose is where ownership matters. Entities are freed by the collector, not by the scene. DeleteRemoved therefore goes away, and the scene only unlinks and marks entities removed. Doing that before ScriptManager::Dispose lets the collector reclaim them as the runtime shuts down. I'll release the static object, delete the static and dynamic lists, and clear the scene-wide chain and its count. After that I'll free the priority and object lists and the Properties map. The list and deletion helpers belong in the separate entity-list code. I still need to confirm that FreePriorityLists and FreeObjectLists also clear StaticObjectLists, and check whether any caller of DeleteRemoved remains. I'll also add GetPersistenceScopeForObjectDeletion, driven by NoPersistency, and a sprite lookup that mirrors GetImageResource: out-of-range returns null, otherwise the entry's AsSprite.

Tests should pin down the timer. After 60 steps from zero the counter reads -25, Seconds is 1, and Milliseconds is 0. Seconds and Minutes must wrap correctly. Other checks: Paused leaves Frame unchanged. Init makes exactly one view active, sized to the window. Missing dev keys keep their defaults. GetSprite returns null for -1 and for size(). After Dispose, every list pointer and count is zero and Properties is null.